Undo snapshots and curve files are not robust to failed writes. When a snapshot cannot be written, the undo counters still move as if it had been. A failed step after an undo throws away the undone steps. A failed curve-file write can damage the file that was already there.

Two plug-in instances also share one temporary folder, so snapshots of host files with the same id collide. Clearing in one instance removes the other's steps, and folders left by a killed host stay forever.

Each instance should keep its own snapshots and clean up after itself. Failures should leave everything as it was.

Today a failed pushSnapshot still moves the counters. With the folder gone, the index ends at 0 even though nothing was written. After markPending, storeSnapshot reports 2 as if a step had been stored, which the old test even spells out as "the new step counts, written or not". That is the wrong contract. An undo index that points at a missing file is worse than no step at all. I want a failed push to leave the index at -1 and the count at 0, and to keep the step pending. Then a later storeSnapshot, once the folder is back, writes it for real and returns 2, with index 0 and count 1.

The same ordering problem bites after an undo. Pushing a new step there probably discards the steps above the current index before it knows the new file exists. If the write then fails, the user has lost the redo steps for nothing. The steps above should be dropped only once the replacing step is on disk. The test makes three steps, loads step 0, and renames the folder away so the push fails. After renaming it back, it expects count 3, index 0, and step 2 still holding 1.3.

writeFile writes straight onto the target today, so a failure halfway leaves a truncated curve. I'll write to a working name beside the target and rename over it only on success. To test the failure without platform tricks, I occupy that working name with a directory, which makes opening it fail. The old held.pvc must still read 1.0. A normal write to a fresh path must succeed and leave no working file behind.

The larger change is the folder layout. Right now tempDir is the shared TempPVC folder under TMPDIR, and everything goes there. Snapshot names depend only on the host file id and the step number, so two instances editing files with id 3 overwrite each other, and clearSnapshots in one wipes the other. I'll keep the shared folder for what must be shared: the curve files handed to and from the host. It moves to handoffDir, so the TMPDIR and default-folder tests switch to it. tempDir becomes a per-curve folder inside the shared one, named after the process id and a counter. The curve removes that folder when it is destroyed.

A killed host never runs that cleanup. So when a curve starts, it removes folders whose process id belongs to no running process, and leaves folders of live processes alone. The test uses id 4294967280 for the abandoned folder and our own process id for the live one. The host-side working files already follow this pattern with temporaryNameBeside.

Callers that mixed the two roles need to be updated. The notified-file logic now hands out curve files in the handoff folder, while snapshot names stay in tempDir. Its test should also pin that, after switching back to a file, the index equals the step that was read. The editor should tell the user when a push fails (kSnapshotNotStored) instead of silently skipping the record. The separation test needs to check several things:
- the two curves get distinct tempDir values but the same handoffDir;
- one curve's folder lies inside the shared one;
- clearing one curve leaves the other's step;
- the first curve's folder disappears on reset;
- the second curve still loads its own 1.3.